The test hooks cover only the sound side. There is no way for a test to check what the graphics layer actually did. Tests cannot see which draw calls reached the renderer or with what parameters, meaning target, image, points, blend, tint, clip and so on. They cannot read back the pixels of an image, a render target or the back buffer, and they cannot count lines written to the kit's log. The drawing tests need all three so they can pin down draw behaviour and rendered output without eyeballing screenshots.

The testing header already exposes sound hooks: a sound trace, rendering, device rate and frame counts. It has nothing for graphics. The new drawing tests need three hooks. The fixture's Pixel and ReadAll helpers read pixels, and tests also want to assert on what was asked of the renderer and on whether a call logged something.

For draws I want a trace rather than pixel checks alone, because many parameters cannot be recovered reliably from pixels: scale, angle, blend parameter, sampling, clip rectangle. Each entry names its operation from an enum with one value per public draw entry point. It records the target (a handle or BackBufferTarget), the image (0 for untextured primitives), up to four points with a count, plus scale, angle, flags, colour, blend, tint, sampling and clip. A bad handle draws nothing, so it should leave no entry. That makes "nothing happened" testable as a zero count. Switching the trace on empties it, so each test starts clean. TestTracedDraw returns null past the end instead of asserting.

For read-back I use one entry point for images, targets and the back buffer. It returns RGBA rows with the top row first, matching the texture layout. Targets without alpha read as opaque. It returns -1 for a bad handle or a rectangle outside the image. The log counter counts appended lines since start, wherever the log file went. Tests should check that rejected draws add no trace entry, that read-back orientation is right, and that out-of-range rectangles return -1. The graphics sources probably need to record entries at each draw entry point.